Reading layered LAS 1.4 point data (types 6–10) is not supported yet: the layered codec factory returns nothing. I want these files to decompress and round-trip. I also want readers to catch layer sizes that run past a chunk's bytes, so that corrupt or truncated input is detected and not read from the wrong place.

In readRecord, when a chunk is layered, the reader starts the decoder, skips the chunk's record count, and asks each compressed reader for its layer sizes. Until now the factory never built any layered readers, so no real POINT14 data went through this path. Now that it returns the POINT14-family readers, those layer sizes come straight from the file, and nothing checks them against where the chunk actually ends. I want each reader to know that boundary so it can reject sizes that overrun it. Where the boundary comes from depends on position: if another chunk follows, its start in chunkStarts_ is the end. For the last chunk, on a seekable stream, I seek to the end, take tell(), and seek back. If that return seek fails I throw EndOfData. If the end is still unknown, it stays at -1.

I pass the end through a setter on the base class rather than changing the signature of readLayerSizes, so readers that are not layered are left alone. Tests should round-trip types 6–10 with extra bytes, both versions, and several chunk sizes, including adaptive chunking and a single record per chunk. They should also cover the shared 1.4 sample files.